Stereo processing in the plugin runs the left and right phaser channels one after the other. Each channel's per-sample recursion is serial, so stereo use costs about twice as much CPU as mono. We want stereo to be cheaper while producing the same output as processing the two channels separately.

Right now processSlice calls phaserLeft.processBlock on channel 0 whenever there is any input. Then, only when there are at least two inputs and two outputs, it calls phaserRight.processBlock on channel 1 with channel value 1.0f. If there is a single input and two outputs, it copies channel 0 into channel 1 instead. The DSP side is getting a static EnvelopePhaserDsp::processStereo. Its documented contract is exactly that pair of processBlock calls with channel 0.0f and 1.0f, but the recursions of both channels are computed together. So the caller can swap the two calls for one without changing behaviour.

I am restructuring the branch so the both-stereo case goes to processStereo first. The mono left-only path becomes the else. The mono-to-stereo copy becomes an independent if, because its condition, numInputs == 1, already excludes the stereo case. processStereo falls back to separate calls when either side is bypassed or the capacities differ, so I don't add a bypass check here. The test should pin down that the stereo path matches two separate channels. It should cover block sizes bigger than the capacity, zero-length blocks, different settings per side and a right channel that is bypassed at times.